The installer refuses to install into the root or the home folder, but a target written through a folder that does not exist yet, then "..", then a link to the root or home (e.g. "missing/../to-root") is not caught. Such targets should be refused before anything is copied.

The refusal check already handles several tricky spellings, including "to-home-sub/..", where the link has to be followed before ".." is applied. My guess is that when a component such as "missing" does not exist, resolution stops at the longest existing prefix. The remainder is then probably tidied lexically without following the link it ends on, so "to-root" or "to-home" is never looked through. Once the installer creates "missing", the path does lead through the link to the root or home.

I don't want to switch to purely lexical handling, because that would break the "up from a link into home" case. Instead I want to check both forms. One is the path resolved as the filesystem sees it. The other is the written path made plain lexically and then resolved through links. The target is refused with FolderFault::SharedFolder if either form lands on the root or home. The check has to run before any folder is made or copied. The tests should pin both the root and home variants to SharedFolder with nothing copied, which is what "(none)" probably records.